The button-edit controls, the file-name edit and the folder-name edit, draw a browse button at their right end, but clicking it does nothing. A user who sees the button expects the desktop's file or folder chooser to open, with the chosen path then landing in the edit. Pressing the button should behave like any button: it acts only when pressed and released on it. The file edit should start in its InitialDir or at the current text's folder, and with multi-select it should keep the chosen files. A chooser that fails to open should tell the user, not crash.

Right now TCustomElButtonEdit only paints. Paint works out the button area inline as ClientWidth() - kButtonWidth up to the right edge. It clips the edit's own painting to the left of that area and then draws the button. No mouse handling is tied to that area, so the button is decoration only. The file and folder edits inherit this and add only properties, such as the options, InitialDir and Files list.

I want the button's rectangle in one place, ButtonRect, so that Paint and hit-testing use the same geometry. A test can then find the glyph on screen from it. I also clamp its left edge at 0 so a control narrower than the button does not give a negative left edge. For the click I override MouseDown and MouseUp rather than hooking Click. The base edit's handling still runs first, so caret and selection behaviour stay as they are. I record a left press inside the rect, but only when the control is enabled. On release I clear that flag and fire only if the pointer is still inside. That is the usual button rule: drag off the button before releasing and nothing happens. The action is a virtual ButtonClick that does nothing in the base class, so each subclass says what its button does.

TElFileNameEdit builds a TOpenDialog it owns through a unique_ptr with TFreeDeleter, and passes in its options and the text as the file name. The initial directory is InitialDir, or the text's folder via ExtractFilePath when InitialDir is empty and the text is not. That needs the Paths header. Only with ofAllowMultiSelect does Files take the dialog's list. The text becomes the dialog's FileName. TElFolderNameEdit passes the text to SelectDirectory and writes the folder back only when the user chooses one. Both catch Exception from the chooser and show it with ShowMessage. A button click has no caller to pass the error back to, and on cancel or error the text must stay as it was.

The header needs the new declarations. Tests should check several things. A press-and-release on the button calls ButtonClick. A press on the button released outside it does not. A press in the text area does nothing, and so does a press on a disabled control. Cancel leaves the text alone, and multi-select fills Files. The button glyph should be drawn where ButtonRect says it is.